In the FlagOneFirmware test, the local that holds the tablet's Mobile Broadband interface record is named `spec`. That reads like a device spec, which the tests also build. It should have a name that says it is an interface, so the test reads plainly. Behaviour must not change.

RestartsOnlyAModuleWithTheExpectedFirmware fetches the record for kTabletInterfaceId through mbn.Interface and asserts that it has a value. It then overwrites firmware_info with the parameter's firmware string and writes the record back with SetInterface. The local is called `spec`. The tests also build device specs (winsim::DeviceSpec, probably with names like `spec` or `a`), so the name suggests a different kind of object from what mbn.Interface returns. Since the value comes from Interface and goes back through SetInterface, `iface` matches the API and the object.

This is only a rename inside one branch of one test. The calls, the assertion, the firmware assignment and the else branch that removes the interface stay as they are. The parameterised cases need no new test. What still needs checking is that no other use of `spec` in that test body refers to this variable, so the rename is complete.